A history clear does not reliably take everything with it. If the entries are being written to a file beside the history file while the clear runs, that file still gets recorded afterwards and the cleared entries come back on a later read. Also, entries kept after a clear but before the next write lose their file along with the old ones. Separately, the reserve room check can end up running or stopped against the current reserve state when notes come from two threads. A clear should remove exactly what existed before it, and the room check should follow the reserve state.

In noteReserve, m_reserveMissing is swapped atomically, and a queued call then starts or stops m_roomCheck from the captured `standing`. Two threads can each win a swap in turn, but their queued calls may run in either order. The last one to run can then leave the check in the state of the older note. Capturing the value does not help, so I have the queued call read m_reserveMissing when it runs. Whichever order the calls arrive in, the final call matches the flag. An extra start or stop from the earlier call does no harm.

The clear problem is in how clear() and keepPending() meet. keepPending snapshots the unwritten entries under m_mutex, releases it to write the file, then relocks it to add the ids to m_keptIds and the name to m_ownPending. A clear in that gap empties m_keptIds and sets m_forgetOwnPending. The late append then records a file holding cleared entries as the service's own. The single bool also has a flaw of its own. It tells the next write() to drop the whole of m_ownPending, including files kept after the clear for new entries. So I have clear() move the current names straight into a separate m_forgottenPending list and bump a m_clears counter. keepPending notes the counter with its snapshot. If the counter has changed when it relocks, it sends its file to m_forgottenPending and records no ids. write() then removes whatever that list holds. It still reports Write::Kept in that case, since the file was in fact written. The header's member comment needs updating to match.

Tests should cover three cases. First, a clear landing between the snapshot and the relock of keepPending, followed by a write: the file must be gone and the cleared entries must not return. Second, a clear, then a keep of fresh entries, then a write: the fresh file must survive. Third, alternating reserve notes from two threads: once the queue drains, m_roomCheck must be active exactly when m_reserveMissing is set.